Every packet move builds public locations, and each one holds its own copy of strings: a node name, a port name, or a whole edge. Every event that carries a location copies those strings again. A busy net therefore spends much of its time allocating and copying text that never changes. The wanted outcome is that a packet location is small and cheap to copy, with names and edges shared rather than duplicated. Behaviour must stay the same. Events must report the same locations and indices, port lookups must find the same ports, and finishing or cancelling an epoch must return the same epoch.

Today `write_location` builds a `PacketLocation` by copying text each time. `InputPort` gets `nodes_[p.node].node->name` and `*p.name`, `OutputPort` gets the out-port name, and `Edge` gets a full copy of `*edges_[loc.index].edge`. `move_recorded` does this twice per hop, once for each side of the move, and every copy of the resulting event copies the strings again. The names and edges are fixed once the sim is built, so copying them is wasted work. The public location type is changing to hold `Name` and `Shared<vornix::Edge>`. The sim then needs one shared value per node, in-port, out-port and edge that it can hand out again and again.

I keep those shared values in mutable vectors indexed like `nodes_`, `in_ports_`, `out_ports_` and `edges_`, using one small helper. The helper sizes a vector the first time it is used and fills each entry the first time that entry is asked for. A sim that never reports a location then pays nothing. I could build all the shared values eagerly at construction, but most entries would never be used. Interning names in a map keyed by string would still cost a hash per lookup, and the index is already at hand. One thing I still need to confirm is that these tables do not grow after the first call. The helper sizes a vector only when it is empty, so a table that grew later would be indexed past its end. The out-port cache is indexed by the absolute position, `out_begin(rec->node) + loc.index`, not by the per-node index.

Moves also do more work than they need to. `move_recorded` looks up `from_queue` itself, then calls `relocate`, which probably finds the same queue again through `pop_packet`. I split the tail of `pop_packet` out as `pop_from(rec, queue)`, which updates `out_held` for output ports and erases the slot. `pop_packet` keeps its fault for a missing queue and only calls `pop_from` once it has a queue. For an output port that means `out_owner` was non-null. `move_recorded` calls `pop_from` with the queue it already holds, then calls `push_packet`. For output ports, `pop_from` calls `out_owner` again and dereferences the result without a check. I should verify that a non-null `queue_of` for an output port implies an owner.

Port lookup always uses `lower_bound`, but most nodes have only a few ports. `find_port` scans linearly when a node has 8 ports or fewer, where comparing for equality usually fails fast on length. For larger nodes it keeps the binary search. `in_port_index` and `out_port_position` keep their differing return conventions: the first returns an absolute index, the second a position relative to the node.

In `drop_epoch`, the key is looked up with `find` and then `erase`, which probes twice. `UlidIndex::erase` will return the removed value, or `kNone` if the key is absent. I take the slot from that single call and fault if it is missing. I also return the epoch with `std::move` instead of exchanging in a fresh `Epoch`, leaving a moved-from value in a slot that is already marked not live. The callers have to match this. `finish_epoch` must set `EpochState::Finished` on `rec.epoch` before the drop, because afterwards there is nothing left to set. I also need to check that nothing reads `rec.epoch` from a dead slot before the slot is reused.

Tests should cover several things. `UlidIndex::erase` should return the stored value, and `kNone` on a second erase. This is worth checking under random inserts and erases with keys that share their high half, so that backward-shift deletion runs. Move events should still compare equal to the expected locations, which relies on the comparison of `Name` and `Shared` being by content. Port lookup should work on nodes with few ports and on nodes with more than 8. A finished epoch should come back in the Finished state, and a cancelled one intact.